Our tests of the damaged-ephemeris message cover only files that are broken throughout: forty blocks of zeros, or forty blocks of random bytes. A real copy can break in the middle while its first and last blocks are intact. The programs then tell the user that the moment lies outside the file's days, or only that no position could be read, instead of saying the file is damaged and advising a reinstall or fresh copy. The shared test support should be able to produce such a file from the suite's own ephemeris, so that every program's tests can show it is named as damaged.

Today the support header writes two kinds of damaged file into a test folder. Neither has sensible ends, so both are probably caught by a check at the file's edges. A file whose head still names a real span would pass that check, and the failure would appear only when a read lands in the broken blocks. That is the case the programs reported as "outside the file's days", and nothing in the tests can build it yet.

I will build it from the real file rather than by hand. The format is 1024-byte blocks of ten days each, and block 0 carries its first day in its last int32, stored little-endian as the writer leaves it. I read that value with memcpy. A day maps to block (day − first) / 10. I copy only the blocks from dayNumber − keepDays to dayNumber + keepDays, with keepDays defaulting to 400, rather than the whole file. The new file then begins with a genuine block, and its ends stand in place. Over the blocks from dayNumber − 10 to dayNumber + 10, I write zeros. Any read near the day meets zeros, while days further off still find positions.

This only works if the callers pick days well inside the source file. For a day before the file's first day, the division truncates toward zero and would give wrong blocks. The copy loop also stops early if the source runs out. The tests need day numbers as the file counts them: TT MJD, where day 0 is 1858-11-17. I will compute those with std::chrono calendar types, which means including chrono, array and cstring.

Each program's test should write this file around the chart's or transit day and then point its settings at it. Those are the sukuyo, sichu, sangen, aisyou, timetable, small chart and engine tests. Each should assert that the read fails and that the text shown equals the damaged-file message for that path, not the out-of-range text. The product code that decides between the two messages probably needs changes too, and that still needs a look in each program.